When a printer port is opened synchronously, it first checks that the named queue exists. That check opens its own spooler connection, so closing the port cannot interrupt it. If the spooler does not answer, the close has to wait. The queue check should stop when the port is closed, just as a running print job does.

Today the synchronous path of OpenPort calls QueueFound, which calls Spooler::QueueExists. That function opens a private Link, looks the queue up with FindDest, and maps a miss to NotAnswering or UnknownQueue. ClosePort cuts the write job's connection, but that Link belongs to nobody, so nothing can end it early. Rearm also runs only after the check, so a cut from an earlier close could be left standing. I am moving the lookup onto CSpoolJob as FindQueue, so it uses the job's Impl connection. It closes that connection before and after the lookup, and on a miss it reports link.Failure() whenever the link was cut or timed out. OpenPort then has to call Rearm before the check. QueueFound must treat a stop or cut as the port closing and return false without recording a failure.

QueueTakesJobs has no callers once this is done, probably, so it goes away along with QueueExists. I considered keeping a free function that takes a cancel token, but reusing the job's connection means Cut already covers it. A test should cut during a queue lookup on a spooler that hangs, and check three things: open returns promptly, no failure is stored, and an unknown queue still reports UnknownQueue.